CorvaneClient copies CR/LF from the User-Agent settings (the Current* settings and DeviceNetworkHttpCustomUserAgent) straight into the request header, so a bad setting can add header lines of its choosing. The badSetting test skips those cases today. Such values should no longer produce extra header lines, and the test should run them instead of skipping.

The badSetting test currently skips any case where the value contains a newline and the key is either DeviceNetworkHttpCustomUserAgent or starts with "Current", except CurrentEnetcfgMacaddr. The skip message names the cause: CorvaneClient::initUserAgent places CR/LF from those settings into the User-Agent header, which injects extra header lines. The fix belongs in initUserAgent, probably by stripping or replacing CR/LF in each setting before it is joined into the header. Once that holds, the skip has nothing left to guard, so I drop it and let exchange() run for these rows like the other rows that get this far. The check has to cover every Current* key that feeds the agent string, plus the custom user agent.

Alongside this, the misbehaving-server test's skip for ResetInBody goes too. That case needs onReply to stop answering a reply cut off after its headers with the status line's 200 and the partial body, so onReply still needs a look. With the skips gone, the tests pin down both behaviours: newline-bearing settings must not split the header, and the reset-in-body case must give the answer that expectOneAnswer expects.